When an image is cut short, any partition whose start lies at or past the end of the image is silently dropped from the file system scan results. The output then looks complete when it is not. Such partitions should still appear in the scan list, marked with a warning that they were not scanned, so truncation is visible to users.

Right now, scan_file_systems computes each partition's byte offset as start_lba times the sector size. When that offset is greater than or equal to capacity, the loop just continues. Nothing is recorded for that partition, so a report over a truncated image silently leaves entries out. I want these partitions to show up with a note instead. I'll push a FileSystemScan that has the partition's index, kind Unknown, no label, validation or candidates, and one warning: "Partition starts beyond the end of the image and was not scanned." Then I'll continue as before. No read is attempted, so the all-or-nothing error path for readable partitions is not affected.

The comparison stays >=, so a partition starting exactly at capacity counts as beyond. A partition one sector before the end is still read. The Fat32Walk PartitionsInOrderAllOrNothing test needs to expect four scans instead of two. It should check that entries 2 and 3 carry partition indices 3 and 4, kind Unknown, and exactly that warning text, in partition order.